Group names and user NSIDs read from Flickr replies currently keep their raw character references, so "Cats &amp; Dogs" shows up literally. A decoded line break could also split a list line. These values should be read the same way as photo titles and descriptions: references decoded once and control characters made blank.

In this file, AttributeValue copies the text between an attribute's quotes as is, and NSIDFromReply returns GetQuotedValue's result unchanged. Both are raw. ParseForGroups reads group names and NSIDs inside each element, and its header comment probably relies on AttributeValue for that. So a name like "Cats &amp; Dogs" is stored with the entity still in it. Meanwhile the photo parser, which used to turn "&amp;" into "&&" and swap out CR/LF by hand, is moving to the shared FlickrText helper. That helper decodes XML references once and turns any byte below 0x20, and 0x7F, into a space.

I'll pass both values through FlickrText rather than add decoding locally, so every Flickr value is read one way. The header comment for ParseForGroups needs to say this. The empty-NSID check in NSIDFromReply still runs on the result of FlickrText, and kUserNotFound is still the fallback. Tests should check that "&amp;" and numeric references in a group name decode exactly once, that "&amp;lt;" becomes "&lt;" and not "<", that "&#10;" in a name turns into a space, and that an NSID with "&#64;" comes back as the plain "@" form.